Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the pathOf lambda in the FakeTree helper and the rate-statement case table. Brace-initialised tables are wrapped unevenly, and short helpers are laid out inconsistently. Running the formatter over these files rewrites them, so formatting checks fail and real edits get lost in whitespace noise. The wanted outcome is that the test sources come out exactly as the formatter would produce them, with no change to what any test does or asserts.

In this test file a few lines break the format. The pathOf lambda inside FakeTree::lookup sits on one long line. The fake.records and report.rows initialisers in MissingParentsAreAddedAndChildrenFollowInLabelOrder are wrapped at arbitrary points. The cases array in TheStatementReadsFromTheSideWorthMore runs its whole initialiser on the closing-brace line. The sibling test files have the same kind of drift: over-long return expressions, function templates with the template header on its own line, inconsistent single-line function bodies, and hand-padded comment columns. The formatter rewrites all of these in its own way.

I want to take the formatter's output rather than hand-align anything, because manual alignment is exactly what drifts. That means breaking the lambda body onto its own line, and re-wrapping the two brace lists into three elements per row with column-aligned entries. The cases initialiser moves onto its own continuation line after an opening brace. In the other files the same pass splits long boolean chains at &&, wraps long EXPECT_EQ arguments, and lays out a Transaction row that doesn't fit one element per line. It also expands or collapses short function bodies, which are treated differently in the different files and probably follow whichever context each sits in, and re-pads trailing comments. I accept that output as is, even where it looks odd.

Nothing semantic may change. Every record, row, case string and expected value has to stay identical and in the same order, since the tree-shape and rate-statement assertions depend on them. The check is that the suites still pass unchanged, and that running the formatter again produces no further edits.